Desktop notifications only work on Linux, through the freedesktop notification service on the D-Bus session bus. On Windows the app shows no notices at all when a connection comes up or drops. Windows users should get these notices as system toasts from the tray icon. The Linux behaviour should stay as it is, and the app should still run quietly with no notices when there is nowhere to show them.

Right now DesktopNotifier is built with a QDBusConnection, which defaults to the session bus. It keeps that connection and the last notification id in the header, so each Notify call replaces the previous notice. That ties the class's interface to D-Bus, and Windows has no bus. I want the same split the other watchers get. RouteWatch and SleepWatch move their platform state behind a private Native struct held in a unique_ptr. The constructor takes the shared DesktopChannels, which carries the buses, plus an optional QSystemTrayIcon pointer. On Windows the notice can be that icon's message, and the system shows it as a toast. Because of the unique_ptr to an incomplete type, the header needs a destructor declared out of line.

The Linux source keeps the bus and lastId in Native, keeps the isConnected early return, and ignores the tray. DesktopIntegration then has to create the tray before the notifier, so its member order changes. It passes &_tray->icon() or nullptr, which means StatusTray needs an icon() accessor. Without a tray, Windows shows no notices. Tests should check that a disconnected bus still does nothing, and that a later notice on Linux still sends the id returned by the earlier one.